Preprocessing a tree is slow: every source file rereads the same headers, and every line is lexed even when it only gets copied through. I want it faster without changing anything a user sees. The output must be byte-for-byte the same, and a broken Shift-JIS pair must still raise the lexer's box exactly where it does today: anywhere in a top-level line, but only in the first token of a line inside a conditional block.

Today every line goes through the lexer. At the top level the preprocessor lexes every token. Inside an `#ifdef`/`#ifndef` block it lexes only the first token, to look for a directive. A lone Shift-JIS lead byte in a lexed token shows the lexer's box, and the line is then copied as it is. I plan to let `SourceText::PassLines` skip over lines that cannot matter, with `PlainLines::kFirstToken` inside blocks and `kEveryToken` at the top level. A line counts as plain only if lexing it would show no box and find no "#" in the part the preprocessor looks at. The danger is that the shortcut and the lexer disagree about where they look. If they do, boxes appear or vanish silently.

So I want a test in the file preprocessor tests that pins those boundaries with `Copy` and `host.boxes`, cleared for each case. A lead byte at the front of a top-level line or in the middle of one shows one box. At the front of a line in an active block it shows one box. It also shows one box after leading spaces and tabs, so the blanks before the first token have to be skipped the way the lexer skips them. In an inactive block it still shows one box, even though nothing is copied. In the middle of a block line it shows none. Whole pairs built with `test::Sj` show none. In every case but the inactive block the copied text is unchanged.